Two test files each define an identical helper that stands up a fake camera which accepts TCP connections on port 8800 and never replies, so that a login runs until its time-out. Keeping two copies invites drift. One definition should serve both test files.

Today each test file carries its own SilentCamera in an anonymous scope. It opens a TCP socket, sets SO_REUSEADDR, binds to the given address on port 8800 and listens with a backlog of 4. It never accepts or answers, and ok() reports whether bind and listen succeeded. The two copies match line for line. Only the comment differs: the session test's copy explains that a login to it runs until the login time-out, while the device test has a shorter one. I plan to delete both local classes and have the tests use a single shared definition, probably in common test support code. I'll keep that fuller comment on it.

Both files still use the helper, next to loggedIn and overlayShowsDisconnected, so the shared definition must be reachable from both. Its socket and inet includes have to come along with it. I still need to check whether either file uses those headers for anything else before trimming its includes.

Behaviour must not change. The port, the reuse option, the backlog and the ok() semantics all stay as they are. Because both suites bind the same fixed port, the tests should keep checking ok() and not assume the bind works. The test that matters is that both suites still build and their silent-camera cases still hit the login time-out as before.